Decoding UTF-16 GEDCOM files is slower than it should be. Most of such a file is plain ASCII stored as two-byte units, and the decoder spends most of its time checking those runs and copying them down to one byte each. I want long runs of ASCII in either byte order to be checked and narrowed much faster on common x86 builds. The decoded text must stay byte-for-byte identical to what we produce now, including where a non-ASCII unit ends a run and wherever the input is split between calls.

Right now `CUtf16Decoder::Decode` has a fast path inside its loop. When the byte-order mark has been seen, no odd byte is held and no high surrogate is pending, it scans forward eight bytes at a time, loading a `std::uint64_t` with `memcpy` and testing it against a mask. It picks that mask with `std::endian::native`, which is why `<bit>` is included. After the word loop, a two-byte loop extends the run unit by unit. Then a scalar loop copies every other byte into `out`. The scan moves only eight bytes per step, and the copy handles one byte at a time, so a long ASCII run costs about one loop step per character.

I'll pull this logic into two helpers in the anonymous namespace. `AsciiUnitsEnd` returns the byte length of the leading ASCII run. `NarrowAsciiUnits` writes the low bytes of a given number of units. Under `__SSE2__` the scan loads sixteen bytes with `_mm_loadu_si128`, ANDs them with a 16-bit mask, compares each byte with zero, and stops at the first block whose `_mm_movemask_epi8` is not `0xFFFF`. SSE2 means x86, which is little-endian, so the mask needs no `std::endian` test. A little-endian ASCII unit reads as 0x00cc and is tested against 0xFF80. A big-endian one reads as 0xcc00 and is tested against 0x80FF. With that test gone, the `<bit>` include can be dropped. After the vector loop, the existing unit-by-unit loop continues from the failed block, so the run still ends exactly at the first bad unit.

For narrowing I'll use `_mm_packus_epi16` on two 16-byte loads, which gives sixteen output bytes per step. For big-endian data I first shift each lane right by 8. `packus` saturates signed 16-bit values, so it would be wrong on arbitrary data. It is correct here only because every lane has already been checked to hold a value below 0x80, so the two helpers must always be used together. The inner load at `in + 2*i + 16` stays within the run, because `count` is `run / 2` and the loop requires `i + 16 <= count`. `run` is always even, since the scan only advances by 16 or 2, so `pos += run` always lands on a unit boundary.

One trade-off is that builds without SSE2 lose the eight-byte word scan and fall back to the plain two-byte loop. I accept that to keep the helpers simple. That path is still correct, just slower than before. The call site becomes shorter: it resizes `out` by `run / 2`, narrows into `out.data() + start`, and still breaks when `pos` reaches the end of `bytes`.

The risky cases are units where only one of the two bytes looks like ASCII. U+0100 and U+4100 have an ASCII-looking low byte but a nonzero high byte. U+0080, U+00FF and U+00E9 have a zero high byte but a low byte of 0x80 or more. U+7F41 has both bytes below 0x80. If the mask were wrong in either byte order, one of these would pass as ASCII. Position matters too: a stop unit at the very start, inside the first sixteen-byte block, on a block edge, or inside the tail all take different paths. Piece boundaries matter as well. A cut at an odd byte leaves `m_hasByte` set, which disables the fast path until that unit is completed.

The test should build, for both byte orders, a BOM followed by seventy letters with one stop unit at each of the first fifty positions. It should decode the stream in two pieces cut at 0, at 1, in the middle of the unit before the stop unit, just before the stop unit, and at 33. Then it should check that the output matches the UTF-8 encoding and that `InvalidCount` is zero.